When the VDA driver refuses a request, nothing says which request it was or on which channel. The caller gets an error code back, but the driver's own refusal (creating or destroying a channel, getting the result buffer, getting or releasing data, querying, binding the descriptor and so on) leaves no trace naming the request. The VB, RGN and VENC units are gaining this reporting, and VDA should match them. Every driver refusal on a VDA channel should be reported once, naming the unit, the channel and the request. Return values must stay as they are.

Right now every VDA request reaches the driver through a bare bd_ioctl on the channel's descriptor. This happens in vda_call, and in the creation steps create_driver_chn, destroy_driver_chn and take_buf_info, which use c->m->s32Fd. It also happens in DU_DUZ_VDA_GetData, which hands a result back with VDA_RELEASE_DATA when vda_to_user rejects it. Each of these passes the driver's return value up or drops it, and none of them says what was refused. A failing call therefore gives a bare error code, and from that code I can't tell which of several requests the driver turned down.

The other units are getting a shared reporting helper from refusal_run.h. Each unit keeps a table of NAMED_REFUSAL entries for its requests and calls tell_refusal with the unit name, a label for the thing the request concerns, its index, the request and the return value. For VB this happens once per run of refusals for each pool, going by its comment. I'll do the same for VDA: include refusal_run.h and build a table of the thirteen requests the unit uses, from VDA_CREATE_CHN through VDA_SEND_PIC. I'll also add one function, vda_ioctl(chn, req, arg), that issues the request on g_stMpiVda[chn].s32Fd and reports a refusal under "vda" and "chn". vda_call then ends in vda_ioctl, and the three creation steps and the release in GetData go through it too. That way no request on a channel's descriptor skips the report. The return value is passed through unchanged, so ERR_VDA_BADADDR from GetData and every caller's error path behave as before.

The creation steps only hold VdaCreate, whose m points at the channel's record. VENC adds a chn field to its creation struct. Here the index can be recovered by pointer subtraction from g_stMpiVda, so a small vda_chn_of does that and VdaCreate's layout stays as it is. This only holds if m always points into g_stMpiVda. I believe it does, because the struct is filled from the channel number, but I'll confirm where VdaCreate is built.

The channel descriptor's node kVdaNode also gains the bind request's name, "VDA_BIND_FD", as a sixth field, the way VENC's node names VENC_BIND_CHN_CTRL. The mpi_dev opening code can then presumably name a refused bind too. kVdaMemNode binds nothing and keeps its four fields, which the aggregate initialisation should default. I still need to check that mpi_dev_node actually has the two extra fields in that order, a bool before the name, since that is what VENC's node suggests.

On edge cases, a failure in vda_ready (an unopened channel or a null record) never reaches the driver and must not be reported as a driver refusal. That holds because vda_call returns before vda_ioctl. destroy_driver_chn ignores the result, but a refused destroy will still be named now, which is what I want during cleanup after a failed create. Every request this file issues must appear in the table. I'm not sure how tell_refusal handles a request that isn't listed, so that needs a look.

A test should make the board's ioctl refuse VDA_CREATE_CHN on one channel and check three things: one report names vda, the channel number and VDA_CREATE_CHN; the create call's return value is unchanged; and a successful request produces no report. It should also pin the GetData path, where a rejected MD result still returns ERR_VDA_BADADDR and a refused release is named. Repeated refusals of the same request on one channel should be reported once per run, not once per call, if tell_refusal behaves as the VB comment describes.